The broad phase pairs every participant against every other, so its inner loop dominates physics time once there are many bodies. The per-body record it reads is laid out poorly for that loop. We want the broad phase to touch less memory per test, and contact bookkeeping to stop reallocating its lists every step, without changing which pairs are found.

Today CollectParticipants pushes, for each active object with a rigidbody, a Participant holding the id, an isStatic flag, a filter pointer, and two Math::Vector2D values for min and max. BroadPhase's nested loop tests the bounds first and then the static pair and filter checks. Because the fields are ordered id, bool, pointer, vectors, the struct probably carries padding, and the bounds come last. I am reordering it to four plain floats (minX, minY, maxX, maxY), then the filter pointer, id and isStatic. This puts the bounds up front and the small fields at the end, which should shrink the struct and keep the hot fields together. Keeping Vector2D members would work, but its layout needs a look before I rely on it.

Every aggregate initializer has to follow the new order. That means the push_back in CollectParticipants, and the rejection test has to use the scalar fields. The comparisons stay exactly the same, so touching edges still count as overlap. Separately, in UpdateCollisionExits I am swapping the previous and current contact and manifold lists instead of moving them, then clearing current. That way both lists keep their capacity from step to step; this needs <utility>. A test should confirm that the pairs found and the enter/exit hooks match the old behaviour across several steps.